The test sources and some library sources are not formatted consistently. Include blocks are in whatever order each author left them: `<gtest/gtest.h>` sits in the middle of some files, and project headers such as "window/WindowEvents.h" and "core/Buffer.h" appear out of alphabetical order. Long assertion messages and initializer lists wrap in different styles, and some lines run past the column limit. We want these files to match what the project's formatter produces. That way formatting checks pass and later reviews show only real changes, without whitespace and include-order noise. No behaviour should change.

The problem is only layout. Its includes put the standard library first, then gtest in a separate block, then the project headers. Within that last block, "window/WindowEvents.h" comes before "platform/GL.h", and "core/Buffer.h" and "resources/Resource.h" come after the scene headers. The other touched files have the same kinds of disorder, so the whole set should be brought to one layout rather than this file alone.

The layout I want is the one the formatter gives. gtest goes first, right after the header comment, as its own group. Then come the standard headers. The project headers follow as one alphabetically sorted block, so "core/Buffer.h" comes first and "window/WindowEvents.h" comes last. In the timer source the file's own header stays on top, and "core/EventName.h" moves down into the sorted project group. I won't hand-pick a different grouping, because the point is that the formatter and the files agree. Any order the tool would rewrite again just brings the noise back.

The other edits are line wrapping. In `colourNear` the stream into `testing::AssertionFailure()` breaks after the call, and each continuation starts with `<<`. In `rectNear` the split moves to between `expected.y` and `", "`. The `rectNear(frame.litBounds(), Rect{...})` call in the skipped-renderers test is re-broken too. Elsewhere, long `quadrantTexture` calls and the `pixels.insert` line wrap. One-line `if/else` statements and a one-line `for` with a streamed message get split onto separate lines. The long `ScanCase` initializers in the timer test get laid out one field per line where they don't fit. All of this is whitespace, and no tokens change.

The main risk is include order. Moving a header can expose a file that relied on something included before it. For example, a header that uses GL types might have depended on "platform/GL.h" coming earlier. Here "core/Buffer.h" now comes before "platform/GL.h", and "resources/Resource.h" comes before the scene headers. Each header should be self-contained, but that still needs a look. I'll check that every header still compiles in its new position, and fix any missing include inside the header itself rather than pinning an order in the test. The fixed-function build has its own conditional sections, so both builds need to compile.

No new test is needed. The existing tests should pass unchanged in both builds, and the assertion messages should read the same, since only the source layout of the message pieces moves. Running the formatter in check mode over the touched files should then report nothing.